Typing a character that Windows-1252 cannot hold, such as "Ł", "東" or an emoji, corrupts the source. The character becomes "?", or it is dropped entirely when it lies beyond U+FFFF. Committed input-method text suffers the same loss. The input method also cannot place its candidate window at the caret or see the text around it, and screen readers cannot read the editor. Such characters should instead go in as numeric character references (for example "&#321;"), and one undo should remove them. Characters that Windows-1252 does hold must stay as their own bytes.

Today the key path turns the event text into a std::string with FromQ and hands each byte of 32 or more, other than 127, to Memo().KeyPress. The input-method path does the same, but its filter is only ">= 32", so a 127 byte would pass there. Both paths therefore depend on FromQ's conversion to the page, and anything outside the page probably arrives as "?". The check in IsEditingKey has its own flaw: it looks at e->text().at(0).isPrint(). For a character beyond U+FFFF that first unit is a high surrogate, which is not printable, so the key is not treated as typing at all.

I want a single place that turns a QString into typed text, and both the key handler and inputMethodEvent should call it. The control gains TypeText. It walks the text as UCS-4 code points and maps each one to its page form: the byte itself when Windows-1252 has it, a character reference otherwise. Control characters are skipped consistently there, in both paths. Each result goes to the memo as one character, so a reference like "&#128512;" is a single typed unit and not nine separate keypresses. Whether one undo then takes out the whole run depends on how the memo groups TypeCharacter, and I need to check that. IsEditingKey needs the same code-point view, so I take toUcs4().first() and ask QChar::isPrint about the whole character. StartDrag should use the control's SelectedText as well, so drag and clipboard agree on "\n" line breaks.

The input method needs inputMethodQuery on the peer. I forward the query to the control and fall back to QWidget's answer when the control returns an invalid QVariant. That way unknown queries keep their default behaviour, and a peer with no control still answers. On the control side, surrounding text is the current line, and cursor and anchor positions are byte columns, clamped to the line length. Counting bytes matches Qt's character count here because each page byte is one character. An anchor on another line falls back to the caret column.

For screen readers I install an accessibility factory once, from a function-local static in the peer's constructor. The peer gets Q_OBJECT so the factory can recognise it by class name, and it exposes Control() so the factory can reach the text.

Tests should drive the same mixed string through three routes: per-character key events (including a surrogate-pair event), paste, and a committed QInputMethodEvent. Each should produce the expected references, leave the caret after them, and be removed by one Undo with CanUndo false afterwards. "€„“ß" must come out as the bytes 0x80 0x84 0x93 0xDF. A separate test should check the caret position and surrounding text that the input method reads on a line containing a reference.